In the settings dialog, pressing "Ok" twice in quick succession can apply the settings twice. The first Ok processes pending events, so a second click that is already queued gets handled while the first is still running, and it applies again. Ok should apply exactly once, even when a second click is waiting in the event queue.

The current test, OkWithoutChangesMovesBlurToTheBarsValueAndAppliesOnce, clicks "SB_Ok" and then calls click() again after the first has fully returned. That second click finds the dialog already applied, so it never covers the real hazard. The real hazard is a click that arrives while the Ok handler is still processing pending events. The Ok path probably runs the event loop at some point, for example while moving the blur to the bar's value. Any mouse press and release already queued are then delivered re-entrantly and can trigger a second apply. The fix in the dialog needs a guard that makes a re-entrant or repeated Ok a no-op once applying has begun. I still need to check where that handler lives.

For the test, I post a real MouseButtonPress and MouseButtonRelease to the Ok button's centre before calling ok->click(). These events sit in the queue and get dispatched when the handler processes events, which reproduces the race deterministically. A programmatic second click() would not. The test still checks that unsharpnes equals BlurOfPosition(37) and stays near 0.11205, which pins down that the queued click applied nothing extra. This needs the QMouseEvent include.